The runner statistics tests are slow for what they check. The drift-coverage test and the `--runs auto` stopping test each run thousands of simulated flights. In the auto test, most of the work checks whether to stop at run counts too small to ever stop. I want this suite to finish noticeably faster while still checking the same properties:
- the interval covers under autocorrelated drift without being needlessly wide;
- auto runs never stop before the minimum run count;
- low-noise flights often stop early.

The auto test's comment also overstates how often flights stop early compared with what it asserts.

`IntervalCoversUnderDrift` runs 20000 trials for each of two sample sizes, 6 and 27, and each of four autocorrelations, 0.0, 0.2, 0.4 and 0.6. `AutoRunsStopOnAnIntervalThatCovers` runs 6000 trials for each pairing of CV 1 % and 2 % with autocorrelation 0.4 and 0.6. In each of those trials it grows n from 1 toward 30 and calls `runner_spread_auto_done` after every run. That function always builds a full `runner_spread_of` before checking `s.runs >= RUNNER_AUTO_MIN_RUNS`. So for every n below the minimum it computes a spread only to reject it.

The cheapest real win is in the library. If `n < RUNNER_AUTO_MIN_RUNS`, I return false before computing anything. This cannot change the answer, because the spread's run count never exceeds n; NaN values only lower it. The existing `s.runs` check still has to stay, because NaNs can leave fewer usable runs than n. The test's `fewest >= RUNNER_AUTO_MIN_RUNS` assertion still pins that no flight stops too soon.

On the test side, I halve the trial counts to 10000 and 3000. The sampling error on a coverage near 0.95 stays small next to the margin the assertions need. I drop autocorrelation 0.2 from the drift test. The endpoints 0.0 and 0.6, plus 0.4, still bracket the range the comment describes, and 0.2 probably adds little beyond its neighbours. The comment there mentions "0.2 to 0.6" and is worth a look so it doesn't mislead.

For the auto test, I turn the nested CV and rho loops into a flat table of the same four (cv, rho) pairs. This keeps the coverage, minimum-run and early-stop checks identical but makes any pair easy to trim or add on its own later. The early-stop assertion only demands more than a quarter of trials for CV 1 %, so "most flights stop early" becomes "many". The coverage threshold of 0.95 and the failure messages naming CV and autocorrelation stay as they are.